Nothing checks the vocoder when only its second group is in use and the first is off. We want to confirm that the second group still renders, on the right output with its own bus gain, and that the first is reported unused. Without this, an engine that quietly assumes group 0 is always active could pass.

Today the tests cover mixing groups with their bus gains, for example by comparing outL to a gained, 256-sample-delayed copy of the input. No test has a gap in the groups. updateGroupFlags sets groupUsed[g] from whether renderers[g].render is non-null, and processFrame lets each group in use render and overlap-add a hop. Any loop or index that treats group 0 as always there would only show up when group 0 is absent. I build the engine at 44100 Hz with a 512-sample block, using the TestEngine constructor flags that probably turn off the first group and turn on the second.

The test sets busGainDb[1] to -6 dB and runs blocks of a repeated 512-period signal. From sample 8192 on, after the start-up transient, it checks that outR equals 10^(-6/20) times the input from 256 samples earlier, within 1e-4. It also checks that groupUsed[0] is 0, so the flag reflects the missing renderer. I expect no engine change to be needed, but if the test fails, the group loop needs a look.